The load benchmarks cover reading from a file and loading many distinct field names. None of them measures the reader on its own, parsing a realistic logbook that is already in memory. That makes it hard to see whether the parser reaches its throughput goal of 1 GB/s or more, or whether parser work moves it up or down. I want a benchmark that parses a generated logbook held in memory, in both Classic and Current mode, and reports the throughput in bytes per second.

The existing benchmarks in this file, such as BM_LoadManyDistinctNames, report bytes processed. Any benchmark that goes through a file also pays for the file read, so the parser's own cost gets mixed in with I/O. The reader probably has its own fast paths, such as the SSE2 bracket scan, so I want a number that comes from parsing alone. I will build the text once, outside the timing loop, from generatedLogbook with a contact count from bench::logbookContacts(). Each iteration then makes a fresh AdifFile, sets the mode, and calls loadFromBytes. That keeps the file read out of the measurement while still counting the cost of building the file's tag store, which is part of what a real load does.

The two modes do not accept the same input. The note I am writing says Classic accepts 4,000 contacts of the generated logbook, so the Classic variant parses std::min(4000, logbookContacts()) contacts and Current parses all of them. This needs algorithm included. Each pass checks that result() is true and that recordCount() matches the contact count. If either fails, it calls SkipWithError and stops. Without this check, a generator change that makes the input unreadable in one mode would quietly show up as a very fast benchmark. DoNotOptimize on storedTagCount() stops the compiler from discarding the load.

I register the benchmark twice with BENCHMARK_CAPTURE, once per mode. Both use millisecond units and bench::lasting<20> so the runs are long enough to be stable. A fileBytes counter records the input size, which makes results comparable when the contact count changes. I also need to include bench_run.h and generated_logbook.h.